On the way from one season to the next, the screens have had several faults, and nothing guards against them coming back. A long league name ran past its field. Box-score days could be set beyond a year. A farm team's long name collided with the roster tabs. Accepting a one-for-two trade left the roster short without telling the manager how to fix it. A game simulated to its end showed a 0–0 scoreboard. Popups over a running simulation still showed the run's header. I want the screen tour to walk this whole route and fail if any of these faults returns.

The screen tour works from a list of stops in `stops_`. Each stop has a name, a text the screen must show, an action that moves on, a flag and an optional check. `Visit` runs as the idle input at every look and records what goes wrong. The test then reports text drawn over other text (`overlaps_`), text outside the window (`offScreen_`), text cut by a box drawn later (`cut_`), faint text (`faint_`) and any wrong result from a stop's own check (`wrong_`). The existing trade-picker tour already works this way. I want a second tour that travels the route where the faults above were met.

Most stops can reuse what the fixture already offers: menu choices, clicks, keys, clicking a caption, and typing. I need two small check builders. `WholeBefore` finds a text and requires it to be drawn whole and to end before a given x. I use it for the first 25 characters of the league name (before 710), for "Last 365 Days" (before 540) and for the farm roster title (before 325, where the "Active" tab sits). The farm title includes a count I would rather not hardcode, so that stop finds the text starting with "AAA " plus the farm name and passes it to `WholeBefore`. `ScoreboardOfTheEnd` reads the two run figures at x 550 on the rows 21 and 42 below `LineScoreTop()`, which is probably why the game screen header is needed. It fails if they are "0" and "0", or if nothing is drawn there. A finished game cannot end 0 to 0, so that reading means the start-of-game board is showing.

Setting up the short roster needs care. `GiveAWholeActiveRoster` sends active players down to AAA, from the back of the slots, until exactly `kPlayingRosterSize` remain. `OfferOneForTwo` then submits a proposal that asks for two active players and skips the next starter. That way only the roster count falls short and the rotation stays intact. These helpers depend on the readiness header, probably for `kPlayingRosterSize`.

For the offer to interrupt the run, the tour switches on `NoticeTradeOffers` and switches off computer trades, so that only my offer arrives. The offer is submitted from the "SIMULATING" stop. The trade offer screen and the season-over popup both get a check that neither "SIMULATING" nor "(Press SPACE to interrupt)" is shown over them. After accepting, the notice "<team> cannot play:" must name the Transactions page.

The farm name is written into every team rather than one team, because I cannot be sure which team the standings click at `kTeamX, kTeamY` opens. For the box-score days, typing twenty nines must hit the 3-character limit. It must then be refused with the 365-day message, leave "Last 7 Days" in place, and afterwards accept 365.

One false positive has to be allowed for. When the text prompt opens, the clicked caption is drawn again as pressed, and it lies partly under the prompt box at (360,305), 300x165. That is the screen under a modal box, not a prompt text being cut. So for stops named "road-days-entry…" I skip only the cut entries ending with that box. Every other cut still fails.

The test must pin down several things. Every stop is visited, which is checked by comparing the sizes of `visited_` and `stops_`. The other checks must stay quiet at each stop. The tour seeds the random generator with `kTourSeed`, and injury notices and jump-ins are turned off, so the route stays deterministic. Narrower unit tests for the trade offer, roster moves and overview title probably sit beside this tour.